When an RTF run sets only the complex-script font or size (via \af or \afs) and contains just spaces, digits or punctuation, the reader formats those characters with the Latin font. The same happens at the start of a paragraph, and after a formatting change, where weak characters keep the script of an earlier strong character read under different formatting. Numbers and punctuation in right-to-left or other complex-script text therefore come out in the wrong font and size. Weak characters should follow the script the surrounding formatting actually addresses, so the imported text matches what the author set.

Today every weak character, and the CR/LF that `emitBreak` appends, takes `lastStrong_`, the slot of the last strong character in the paragraph. If there is none, it falls back to `kLatin`. `lastStrong_` is only reset at a paragraph break. Nothing about the current group's formatting affects the choice. So a group like `{\af3\afs28 123}` sends its digits to the Latin slot. A run of digits after a group that switched to a complex font also inherits whatever strong character happened to come earlier, even when that character was read under a different format.

I want two pieces of information. The first is which slot the current group set last. I'll track it in `GroupState` as `lastSet`, defaulting to `kLatin`, and update it in the `\f`, `\fs`, `\af` and `\afs` handlers. The `\af`/`\afs` cases record `s.assoc`. The second is the format state a strong character was read in. I'll store `gen_` alongside `lastStrong_` as `lastStrongGen_`. The rule then becomes: a weak character takes the last strong slot only if that strong character was read with `gen_` unchanged. Otherwise it takes the group's `lastSet`. Because `lastSet` sits in `GroupState`, it is inherited when a group opens and restored when a group closes. I'll put this rule in one small `weakSlot()` helper used by both `emit` and `emitBreak`, so breaks and weak text always agree.

There is a catch. `gen_` probably advances on every `changed()` call, and `closeGroup` currently calls `changed()` on nearly every close. The only exception is when both the closing group and its parent are Skip destinations. That means an empty group, or one holding only unformatted text, would invalidate the strong-character link. A digit after `{}` would then lose its preceding strong script. So `closeGroup` should call `changed()` only when the popped state actually differs from the parent. The fields to compare are the three font and size entries, colour, bold, italic, underline, strike, `lastSet` and `dest`.

Comparing `dest` keeps the old behaviour for Skip-inside-Skip, since equal dests plus equal formatting mean no change. Any real destination switch still counts as a change. I have to compute the comparison before `pop_back`, because `inner` is a reference into the stack. `commitFont` also still runs before the pop.

I considered resetting `lastStrong_` whenever formatting changes. That would lose information I still want: when the format hasn't changed, a space between two Hebrew words must stay complex. The generation check gives exactly "same format state" without extra bookkeeping. Fields such as `uc` or `dbch` are left out of the comparison on purpose. They don't change how a run is styled, so they shouldn't break the link.

Tests should pin down the following:
- A group with only `\af`/`\afs` and digits puts the digits in the complex slot.
- Digits directly after Latin letters in the same state stay Latin.
- Digits after an intervening `\afs` change take the complex slot.
- An empty or formatting-free group between a strong character and a digit does not change the digit's slot.
- A paragraph break in a complex-only group gets the complex slot.
- Skipped destinations still produce no spurious run splits.

I should also check that `uc`, `dbch` and other state not compared in `closeGroup` do not need to trigger a new run, and that nothing else relied on the unconditional `changed()` when a group closes.